Line drawing on a surface branches on the display's bit depth and writes each pixel size with its own hand-written code. The image readers also keep their own per-depth packing. Pixel storage for each depth should be described in one place and shared by line drawing and image storing, so the three copies cannot drift apart. Every depth must draw exactly the same bytes it draws today.

Today `Surface::DrawLine` switches on `Display::pixelBits`. For 15 and 16 bits it truncates the colour to a `uint16_t`, memcpys two bytes per pixel and steps rows by `(pitch >> 1) * 2`. For 24 bits it unpacks the colour with `UnpackRGB888` and writes blue, green, red, stepping by the raw `pitch`. Every other depth is treated as 32 bits: four bytes memcpy'd per pixel, rows stepped by `(pitch >> 2) * 4`. The GIF reader and `ImageFile::StoreRow` are moving to a shared layout visitor that supplies a byte count, a value type, a pack and a store per depth. I want the drawing side to use the same kind of visitor, so that a depth's byte size and byte order are defined only once.

The walk rounds the pitch down to whole pixels for 2- and 4-byte pixels but not for 3-byte ones, so I keep that rule explicitly instead of adopting a single formula. Dividing by `kBytes` matches the old shifts for non-negative pitches. I am relying on each layout's `Store` writing what the old code wrote. For 24 bits that means blue, green, red from the low byte up, and for 2 bytes it means truncating the colour to 16 bits. That still needs checking against the layout definitions. Once memcpy is gone the `<cstring>` include can go. A test should draw lines at 15, 16, 24 and 32 bits on a surface whose pitch is not a multiple of the pixel size, then compare the bytes with the current output, including steep and shallow lines.